When several solves run in threads of one process and their subproblems go to Ipopt, each whole Ipopt subproblem currently waits for every other one to finish, so the threads barely run in parallel. Only the linear solver's calls need to take turns; the rest of each subproblem should run concurrently. Time limits must also hold up when other threads burn CPU time, and a subproblem stopped by the clock should say so in its message. Each thread's answers must stay bit for bit the same as when the same solves run one after another.

Today solveOn takes a function-local static std::mutex and holds it for the whole Ipopt subproblem, from building it to reading the result. The comment says why: Ipopt's linear solver keeps state of its own. That is right about the linear solver, but holding the lock for everything serializes all Ipopt work in the process. Several solves in threads then gain nothing once their subproblems reach Ipopt, and one subproblem's wait counts against its own clock.

Only the linear solver's calls need to take turns, and I will put that rule in its own header, mumps_lock.h. solveOn then takes its turn through ipoptSolveLock() instead of a private mutex, so that the same rule is shared by everything that calls the solver. I still need to check in that header exactly what ipoptSolveLock covers and whether it returns early in the cases where per-call locking is enough; solveOn just keeps the returned unique_lock alive for its scope. The timeIsUp check stays right after the turn is taken, so a subproblem that really had to wait for a whole other one still starts by counting the time left.

Running in parallel breaks an old assumption in quietApplication. Its comment says there is one thread, so CPU time equals wall time, and max_cpu_time is set to the seconds left. Ipopt's clock is the process's CPU time, which other threads' solves advance too, so it could stop a subproblem long before the wall-clock limit. I will multiply the limit by std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That makes Ipopt's limit a backstop that cannot fire before the wall clock, which intermediate_callback already checks. The include of <mutex> gives way to <thread>; std::mutex still reaches this file through the new header.

The status mapping also needs fixing. When intermediate_callback stops Ipopt because time is up, the status becomes SUB_TIME_LIMIT, but r.text is set afterwards from statusText(USER_REQUESTED_STOP), so the message names a user stop. I will move the time-limit override below the text assignment and set the text to statusText(CPUTIME_EXCEEDED), so the message matches what Ipopt's own limit would have given. The "no progress" override still comes after it and skips SUB_TIME_LIMIT.

A test should run three cases, each first alone and then repeatedly in parallel threads: Watson's problem 2 under Exchange, Chebyshev under epsilon-active discretization with Ipopt, and Watson 2 under Halton discretization with Ipopt. Watson 2 is nonlinear in x, so its subproblems do not take the linear path. The test should assert that the lone runs report Ipopt subproblems and are Solved, and that every threaded result matches its lone run in status, message, x, subproblem count and iteration count. Verification is turned off, since its search is budgeted by the clock and would make results depend on timing.